Temporarily running with a different input silently copies the whole run input and then shuffles it around several more times on entry and exit. The copy should be an explicit choice of the caller, and taking over and restoring the state's input should cost as little as possible.

Right now InputOfItsOwn takes its RunInput by value, so any lvalue passed in, such as p in formPureEndState, is copied without anyone seeing it. That copy is moved into aside_, and then std::swap with s.inp does three more moves on entry and another swap on exit. I want the constructor to take RunInput&& so the caller has to spell out RunInput(p). The constructor then moves s.inp into aside_ and move-assigns own into s.inp, and the destructor moves aside_ back. That is two moves on entry and one on exit, and the scope guard still restores the original input however the scope ends, including the early return when varyPureEndState fails.

Any other caller that passes an lvalue will stop compiling, and each one needs an explicit copy or a std::move. One point still needs a look: if the move-assignment into s.inp throws, the destructor never runs, and s.inp is left moved-from. That is probably fine if RunInput's moves are noexcept. A test should check that s.inp compares equal to its earlier value after formPureEndState, both on the normal path and on the early-return path.